The "map" and "cube" entries in the subcommand table each sit on one long line, unlike "pivot" and "drill", which already put their help text on a second line. Wrap them the same way so the table reads consistently and stays within the project's line length. Behaviour must not change.

Each kSubcommands entry pairs a name, a handler such as hy::cli::CmdMap or hy::cli::CmdCube, and a usage string. The "demo-db", "map" and "cube" entries are single lines. The "pivot" and "drill" entries break after the handler and indent the string onto a continuation line. The "map" and "cube" lines are long, probably past the formatter's column limit, and that is the whole issue. It is formatting only: the strings, handlers and order stay exactly as they are.

I am matching the existing pivot/drill style rather than splitting the usage strings into concatenated literals. Splitting would make the help text harder to grep and easier to change by accident. "demo-db" is short enough, so I leave it alone. Nothing else needs to change. Any test only has to confirm that the help output for map and cube is byte-identical to today's.